On the bonnethead shark, the two dorsal fins look wrong for a picture seen from straight above. Each is drawn leaning far over the back as a broad, lit blade. That reads as a flap lying on the shark, not a fin standing up. The shadow each throws on the back is hard-edged and heavy. The fins also cast no shadow on the sand, even though the body does. Please redraw them as upright fins seen almost edge-on from above. Their shadows should be soft and lie consistently with the light across the back and down onto the sand.

Today the dorsals are painted by a local `dorsalFin` lambda, called once the body and its shaded edge are done. It builds the blade from a table of side points, leaning each point 0.55 of the fin's height across the back, so the fin sprawls sideways. The shadow leans -0.3 and trails 0.5 back. The shadow is painted clipped to the body, with a gradient running from alpha 96 to 34 plus a stroke around it, which gives a crisp dark patch. The blade then gets a light-from-below gradient up to a lightened grey, a broad pale ribbon on the leading edge, and crease and free-edge strokes. All of that assumes we see the fin's near face from the side. The sand shadow, painted much earlier, uses only `trunk` as its fleshy part, so the fins leave nothing on the ground.

The root cause is that the fin is drawn from the wrong viewpoint. From directly above, an upright fin shows only its thickness and a slight bow towards the lit flank. So I cut the lean to 0.09 and keep only a tiny backward trail. The shadow, by contrast, should swing well out across the shaded side, the way the shark's own shadow lies on the sand. I give it a lean of -1.12 and a trail of 0.54, so it runs over the edge of the back and off the body.

That off-body part has to reach the sand shadow, which is painted before the body. So the fin geometry can no longer live inside a lambda called afterwards. I move it up into a small `Dorsal` struct built by a `dorsal` factory ahead of the sand shadow. It holds the blade path, the cast path, the leading and trailing edge points, the root, the cast's apex point and the thickness. The sand block then unites both casts into `fleshy`, so they darken the ground as fully as the trunk. Computing the geometry twice, or moving the sand shadow later in the paint order, would either duplicate the table or break the layering. A single precomputed pair of fins avoids both. The root thicknesses drop slightly, to 2.6 and 1.4, since the blade now shows mostly its thickness.

On the back, the shadow is now soft. It stays clipped to the body and uses a black gradient from the root towards `castTip`, at alpha 8 then 3 then 0. It is filled repeatedly at six angles over four rings of growing offset, scaled by the fin's thickness. The low per-fill alpha is deliberate, because the overlapping fills add up. The blade itself keeps `fillBody` in the dark tone. Outside silhouette mode it gets a gradient across its width, from a deeper shade in the crease to a little lighter. A thin bright line runs along the leading edge to the apex, with a darker trailing margin and a fine outline. The old ribbon and the separate crease strokes go.

Edge cases to watch. Inside the loop, the silhouette early-out must become `continue`, not `return`, or the second fin and the nostrils and eyes would be skipped. The edge points are the first twelve blade points. That makes the leading slice indices 0 to 5, ending at the apex, and the trailing slice 5 to 11, ending at the free tip. The root swell points come after those and must not leak into either slice. The cast must still be built from the same point order so that `shadow[5]` is the apex.

A render check should pin down four things. The fins appear as narrow blades close to the midline. A fin-shaped shadow appears on the sand beside the body's shadow. The shadow on the back has no hard outline. Silhouette mode still paints both blades filled.